The HSN code rule sits among the general text rules, so every caller that builds catalogue rows has to repeat the full row recipe. The sample-catalogue generator even re-checks code length itself. One import rule should decide what a row stores, or whether it is dropped.

Today the text-rules module holds `extract_hsn` with its helper `extract` and the `ALLOWED_HSN_LENGTHS` array. `extract` walks digit runs in chunks of at most 8 characters and returns the first chunk whose length is 4, 6 or 8. It returns "" when no chunk qualifies. The generator then calls `extract_hsn` and drops the row if `is_allowed_length(utf8_length(hsn))` fails, which in practice only rejects "". It also repeats the description and rate recipe by hand: `to_lower(normalize_text(...))` and `normalize_text(...)`. That is the same knowledge the real import must have, kept in two places. I would rather not just export a length predicate from the text rules. I am moving the HSN rule into the import rule header, where `import_row` returns an optional set of catalogue texts and an empty optional means "skip the row". The generator then keeps a row exactly when the import would.

The text rules keep whitespace normalization, `find_digit_run` and the case helpers. `find_digit_run` stays declared there, since the import rule probably still builds on it. The header comment and the `<array>` include change to match. The `extract_hsn` test table leaves the text-rules tests. Its cases should probably move to the import rule's tests so they still cover the extraction behaviour: 5- and 7-digit candidates skipped, long runs cut to 8, Devanagari and fullwidth digits counted as characters, non-UTF-8 bytes breaking a run, and no whitespace clean-up first. They should also check that a row with no valid code yields no texts. I still need to find any other callers of `extract_hsn` or `ALLOWED_HSN_LENGTHS`.